When a run is given --threads, nothing tells the user how many threads each process actually samples with. A scheduler that binds a task to fewer cores than intended (for example srun without --cpus-per-task) turns --threads 0 into a single thread without any sign of it. The wanted outcome is that a run given --threads says on standard error how many threads each process uses and how many processes there are. The result lines on standard output must stay exactly as they are.

Right now sampleRun resolves threads as availableThreads() when --threads is 0, and the given count otherwise. It passes that count into readyNetwork and sampling, and never reports it. Under MPI each process resolves its own count, so a cluster may run with uneven counts that nobody sees. I want the root to print one line on std::cerr. It should give the single count when all processes agree, or the fewest and most as "a to b" when they differ. It should add a note when --threads 0 was used, and end with the process count, using the right singular or plural. I take the minimum as the negated maximum of the negated value. That way I only need cluster.maximum and no new reduction. Both reductions must run on every process before the root-and-has("threads") early return, or the collective would hang.

I print after the network is ready and before the CSV header, so a failed read prints nothing. I use stderr rather than the JSON or CSV output so that their format does not change. Tests should check that nothing is printed without --threads, and the exact line for --threads 3 and --threads 1 with JSON output. For --threads 0 the line must match the "threads" count in the JSON record.